When the main window's run ends, the worker is joined, but the settings database stays open and the known keyboard models stay loaded. A keyboard plugged or unplugged during shutdown could still be looked up. The end of the run should close the database and forget the models.

Today RunProgram calls JoinWorker after ShowModal returns. In ProgramWiring that only calls m_parts->StopAndJoin() when m_parts exists. Nothing closes KeyboardDB or empties the discovery's model lists. So for the rest of teardown, a hotplug event can still match a model and touch the database. I could close the database in a destructor somewhere. But the point right after the join is the one place where the worker is known to be finished and nothing it uses has been destroyed yet.

So I am widening the interface method into EndDeviceSide. It returns early without parts. Otherwise it stops and joins, then calls ClearModelLists() on runtime.Discovery(), then KeyboardDB::Instance().CloseDatabase(). The order matters: the worker must be finished before either of these runs. I also need to update the interface comment, the RunProgram call and comment, and the fake in the test double. The new test opens the window and waits for the pages. It calls EndDeviceSide and checks the database is closed. Then it unplugs and replugs simulated keyboard 0, waits briefly, and checks that nothing reopened the database.